When the program folder does not exist, the settings location silently moves to the user's own settings folder, as if the program were an installed, read-only copy. A missing folder is not an installation. It should stay the settings location, so that writes there fail visibly rather than being quietly redirected.

Right now SettingsFolder keeps programFolder only if the folder itself or its Config.ini passes the access W_OK check. For a path that does not exist, both checks fail. The code then falls through to UserSettingsRoot and creates the tunewell subfolder there. So a typo or a stale path looks like a read-only install, and the user's settings end up somewhere unexpected with no error. My fix is to add a stat-based IsFolder check. If programFolder is not a directory, SettingsFolder returns it unchanged, and later writes fail loudly. I am not trying to create the folder with MakeFolder, because that would hide the mistake in a different way. A path that exists but is not a directory is treated the same as a missing one.

The existing test uses a missing path to stand in for an installed folder, so it has to change. It should assert that a missing folder maps to that folder's own Config.ini. For the redirect case it should build a real directory with mode 0555. Because root can still write there, the redirect assertions, including the 0700 mode on the tunewell folder, only run when access reports the directory as not writable.